The recycle-bin recovery job is still handled as a special case. The device page publishes its source, mode and video kind itself and runs it on a borrowed state word instead of its own. The result page then shows no job for it. The recycle-bin job should start, show and report state the same way a deep scan does, so the panel follows one word per job.

Today StartJobThread branches on PART_KIND_RECYCLEBIN. It hands the result page a null job and takes a state word from the host's scanStateWord, falling back to its own m_ownState. It copies RecoveryMode, the scan source, VideoScanKind and ShowWhileScanning by hand, and it skips RequestListEnabled. Then it calls StartRecycleBinJob on that word. StartDeepScan does the same publishing through PublishScanInputs, but that path also stores the deep scan parameters and sets the current job. The two paths have drifted apart, and the recycle-bin job is never the current job.

I want to split out of StartDeepScan an entry point that publishes a job's inputs and makes it current. I'll call it MakeCurrentJob. StartDeepScan keeps SetStoredDeepScanParam to itself, because only a deep scan should remember parameters for the next scan. StartRecycleBinJob then takes the job, and it probably calls MakeCurrentJob once it has counted the job in.

The device page loses its recycle-bin branch, scanStateWord and m_ownState. Comments in the panel and host need updating. The device-page test no longer needs a host word. A test should check that a recycle-bin start shows its job, runs on job->state and leaves the stored deep-scan parameters alone.